A session connection is reset in two places: when a new socket is attached and when the connection is closed. Each place clears the buffered output in its own way. This is easy to let drift, so a reused connection could keep stale bytes, counters or a stale flushing loop. Both paths should reset exactly the same state.

Today closeLocked sets loop_ to null and then clears output_, sending_, sendingHead_, pendingOutput_ and stalledSince_ by hand. attach runs its own copy of that clearing after it resets the read state. I still need to check exactly which fields attach clears today, in particular whether it forgets loop_. If it does not, a reattached connection could keep requesting flushes on a loop it no longer belongs to. Rather than patch each copy, I will move the reset into one private helper that both paths call. Its declaration will say that it forgets the buffered output and the loop, and that the send lock must be held. I also want to decide whether loopGeneration_ and flushRequested_ belong in it.

I need to confirm that attach holds the send lock where it calls the helper. A test should close a connection that still has unwritten output, attach a new socket, and check three things: pending output reads zero, nothing stale reaches the new descriptor, and sends flush directly until a loop is set again.